When a bank statement import fails because a day's closing cash balance has no voucher on the next day to carry into, the error only gives the file name. It says there is no voucher to carry the cash balance forward. It does not say which day is affected or which line of the statement caused it, so the user has to hunt through the file and the ledger. The message should name the statement line, meaning the day's first cash line, and the day whose balance cannot be carried. Nothing should be posted.

Today applyCash checks every pending day except the last voucher day. It looks at the day's own vouchers and at the voucher on the day after. If the day has none, or the next day has no voucher, it keeps the smallest pending index in a std::optional<size_t> and fails with that index. ImportPoster::finish copies the index into failed_. The statement side only tests failedIndex() >= 0 and prints a generic message with the file name. The day is known inside applyCash, but it is dropped once only the index survives.

I'll have the loop keep a pointer to the failing PendingCash instead of the optional index. I still pick the one with the lowest index, so failedIndex stays exactly as before. applyCash gets an optional QString* out-parameter, and it fills in that entry's day only on this path. Read or write failures leave it empty, which matches the header promise that it is "empty for any other failure". finish passes its new uncarried_ member, and the poster exposes it as uncarriedDay().

The poster works per day, not per line. So postStatement has to map each trimmed date to the file line of that day's first nonzero cash change, using try_emplace so the earliest line wins. When uncarriedDay is non-empty and present in that map, the message gives the file name, the line number and the day. Otherwise it falls back to the old text. One thing to check is that the trimmed statement date uses the same format as PendingCash::day. A test should set up a missing day voucher between dates, with several cash lines on the same day. It should assert the exact message naming the first such line, here line 4 for 2011/04/01, check that one box is shown, and check that the ledger is unchanged.